The login-gate tests check the same behaviour twice. The standalone gate test repeats what the screen-level guard test already covers: the remembered credentials fill the login screen, the back button's state, and the pass-through when online. The duplicate should go, leaving one place that pins down each fact.

The `gate` test sets a remembered phone number and password and calls `LoginGate::requireLogin` with `NoBack`. It checks that a `UserLogin` comes up with `userText` and `passText` filled and no back button. Then it closes the login screen, sets a login ID, and checks that a second call returns true without pushing anything. Nearly all of this is also exercised where each guarded screen type is opened while offline. That test already checks for a single login screen, that `backButtonShown` is the opposite of whether the screen is guarded, and that `loginResultHandle` brings the stack back to the screen.

One thing that test does not yet check is that the remembered password fills the form. So before it builds the screen it should remember a password, and it should compare `passText` against it afterward. Once that is in, `gate` adds only its `userText` and online checks, and I can remove it. The online pass-through and `userText` lose their direct assertion here. `appearingWhileOnline` probably covers the online case, but I still need to confirm that.